The headless host can only print what a host sees when it loads the VST3. There is no way to push audio through the real plug-in outside a DAW, so comparing settings, checking the sound, or bouncing a file means opening a DAW by hand. Its `info` output also gives a latency that does not match what the plug-in reports once a DAW has prepared and run it. I want a `render` command that processes a WAV file or a generated test signal, sets parameters by ID in their own units, writes a WAV, and prints a short summary. I also want `info` to show the latency a DAW would see.

Right now `main` builds the argument list and takes the first word as the command. It accepts only `--plugin PATH` after that, and `runInfo` loads the bundle at a fixed 48000 Hz and 512 samples and prints `describe`. Nothing prepares or runs the instance. A VST3 announces its latency through the host's component handler only after it has been prepared and has processed audio, and that announcement arrives on the message thread. So the latency figure in `info` is probably whatever the wrapper held before preparation, not the oversampler's real delay.

For `info`, I prepare the instance at the chosen rate and block size, process one block of stereo silence, describe it, and then release resources. `describe` then needs to read the latency through `reportedLatency`, which pumps the message loop briefly so that the handler's notification lands first. The existing VST3 latency test compares `getLatencySamples()` with a measured delay. It should go through `reportedLatency` too, so the test and the tool agree on where the number comes from.

For `render`, the ad-hoc loop in `main` cannot hold this many options. I move parsing into an `Options` struct with a `parse` function. Every flag takes exactly one value, so a trailing flag with no value, an unknown flag, or a `--set` without `=` all fail and lead to `usage()`. Paths are resolved against the current directory, as `--plugin` already was. I record `--set` pairs in a separate `settingOrder` list next to the `StringPairArray`, so parameters are applied in the order the user typed them. A repeated ID then applies the final value, possibly twice, which does no harm.

The input is either a named generated signal (sweep, pink or drums) at `--rate` for `--seconds`, or a WAV file. For a file, I keep at most two channels, and the file's own sample rate replaces `--rate` before the plug-in loads, so the plug-in is prepared at the rate the audio really has. Only after that do I load the plug-in, then apply settings through `setParameterFromText`. That conversion runs through the host's own text-to-value path and rejects numeric text that does not survive the round trip. A setting error exits with 2, like a usage error. A load or I/O failure exits with 1. `render` also refuses a missing `--out`, a missing input or a block size below 1. Output is a 24-bit WAV. I create the parent directory and delete any existing file first, because the writer would otherwise append to an old stream.

Processing itself lives in `renderOffline` next to `describe`, not in the command file, so tests can call it directly. It runs non-realtime, as a bounce does, through the plug-in's real block loop. That loop includes a short final block when the length is not a multiple of the block size. It returns peak, RMS, reported latency and a real-time factor, and the command prints them in dBFS with a -200 dB floor so that silence does not print as minus infinity.

Tests should pin down several things. The rendered output has the same length and channel count as the input, including a short last block. An unknown ID and an out-of-range or non-matching value are both refused with a clear error. `--set eqIn=on` is accepted. The latency reported after preparation matches the measured delay at several rates. The parse rules also deserve a check: a dangling flag and `--set` without `=` must give exit code 2.